When the exporter cannot listen on its web address, for example because another process already holds the port, it exits with a "cannot listen on <address>" error whose reason is vague. The actual cause, such as the failed bind and its errno text, only reaches the log as a separate warning. The refusal line on stderr should carry that specific reason, so someone starting the exporter sees at once why it failed. An integration test should occupy the port and check the exact error line and exit status.

Today HttpServer::Start constructs the CivetServer inside a try block. On a CivetException it writes "cannot listen on " plus the address plus e.what() into the error. The exception text does not name the real cause. civetweb reports the real cause through its log-message callback, LogServerMessage, which forwards every message to Log at warning level. So the useful detail, probably something like "cannot bind to host:port: 98 (Address already in use)", goes to the log, and the user gets the vague exception text.

I want to catch civetweb's messages while the server starts and put the first one into the error line. The callback gets only a connection pointer, which is probably null during startup, so it can't easily reach the Impl. The simplest way is process-wide state: a flag that says a start is under way, and a string that holds the first message. A mutex guards both because civetweb may call the callback from its own threads. The first message is kept because it most likely names the cause. Later ones are dropped rather than overwriting it. A new helper, StartCivetServer, sets the flag, builds the server, clears the flag, falls back to e.what() if there was no message, and returns null on failure. After that, messages go to the log as before. One side effect is that warnings civetweb gives during a start that succeeds are not logged. That deserves a look.

The test should hold the address with a listener, run the exporter, and expect exit status 1. It should also expect exactly "pexu-exporter: cannot listen on <where>: cannot bind to <where>: 98 (Address already in use)" on stderr.